The GUI tests always run in whatever locale the machine happens to have. That means nobody checks that number fields still accept their own defaults under a comma-decimal locale such as German. It also means message-box captions are never checked against the program's real name, including when the test runs as a renamed copy.

The tests should be able to run in a requested locale. When that locale cannot be had, the run should be reported as skipped rather than failed. The caption check should use the name CTest expects.

Today the test helpers only run the CLI and read files. Each GUI test starts through the stock QTEST_MAIN, so the process keeps the caller's locale. The application object takes the C locale from the environment. Under a comma locale, strtod would probably reject "1.5", which is why the float parsing moves to from_chars.

To cover that path I need to set the locale before QApplication exists. I read ALTIMO_TEST_LOCALE, export it as LC_ALL, and call setlocale(LC_ALL, ""). If the locale isn't installed, I retry with LOCPATH pointed at ALTIMO_TEST_LOCPATH, where the fixture generates one. If that also fails, I print a SKIPPED line and return false, so main exits with 77, which CTest reads as skipped. An empty or unset variable means no change and a normal run.

I set the environment rather than only calling setlocale, because Qt also reads LC_ALL. For captions, the widgets now show applicationName, which for a renamed copy differs from kAppName. So the tests get the expected caption from ALTIMO_EXPECTED_CAPTION, and I make a missing value fatal rather than guessing. Tests should check that a German run accepts the default float values and that the captions match.